When a lettering screen closes while live title sends are still pending or partly done, the clocks can be left showing an older title than the one in the zone's box. The queued zones are simply dropped. A serial copy can also lag behind the datagram, or the datagram behind the serial copy. Closing should not cost the last text typed. Each transport should end up carrying each typed zone's box, and it should be sent at once, before the closing frames.

Right now LiveTitleSender clears m_waiting when the screen closes, and nothing tracks what each transport actually received. When a close cuts into a live send, some zones never go out at all. Others may have gone over serial but not by datagram, or the reverse, and the boxes may hold keys typed after the last frame. I need a record, per transport and per zone, of the title field last written. I'll fill it from the frames as they are written, not from what the code meant to send. That way the title frames of a full send count too, and anything that never reached the wire does not. SentTitles parses frames written for this layout. It checks the "*!" prefix and the command code at offset 4, reads a zone field that may be zero- or blank-padded, and ignores zones outside 1..zoneCount, such as the trailing frame past the last zone.

At closing, owedTitlesPlan compares, for each typed zone, the title each transport last carried with the titleField of the box's text. I compare the truncated field, so a box longer than titleWidth that already went out is not re-sent. Each step goes over only the transports that are behind. There is no pause, and serial goes only while the port is open, so a closed port adds no extra error box. The sender must register with DeviceScreen to see written frames and remember which boxes were typed in. Tests should cover a serial copy lagging the datagram, neither transport behind, a full send's frame counting, non-title frames being ignored, a closed port, and Ethernet unticked.